The bank writer carries its own small helper that writes a resource and reports a failure through the error dialog. At least one other writer has a near-identical private copy of the same logic. The copies have already drifted: one compares the result against a bare 0, the other against noErr. Write-and-report should live in one shared place beside the existing resource-writing helper, so every writer reports failures the same way. The behaviour of writing a bank must not change.

Today the anonymous namespace in this file defines Put. It calls PutResourceBytes, shows CError::DoError with the caller's failure string and the error code when the result is non-zero, and returns whether the write succeeded. WriteResources uses it for the instrument count, for the file alias block, and for each bank attribute resource inside the attribute loop. Another writer has its own Put. That one is a vector overload that does the same thing, but it checks against noErr. Two copies of the same three lines is the whole problem.

I'll move the logic into the shared resource helpers, next to PutResourceBytes. The new function takes the same arguments plus the failure string and returns bool. That means adding the CError include to the helpers' source file. Here I delete the local Put and call the shared function directly at all three sites. In the other writer I'm tempted to keep its Put as a thin wrapper, because that overload takes a vector, and unpacking data() and size() once is tidier than repeating it at every call. Here the calls already pass a raw pointer and size, so a wrapper adds nothing. The &= accumulation in WriteResources is unchanged, so a failed write still doesn't stop the later ones. The path where building the aliases fails still sets ok to false without writing anything.

Comparing against noErr instead of 0 makes no difference, since noErr is zero. Zero-length writes are still handled in PutResourceBytes.

A test should force PutResourceBytes to fail for one resource. It should check that the error is reported once with the right message and code, that WriteResources returns false, and that the remaining resources are still written. A second test should check that a clean write returns true with no report.